The text box and contour label tools sit in the general measuring-tools source next to arrows, rectangles, axes and images, and their commands have no home of their own. They need to stand as a separate unit with their own commands, and contour label text should stay current whenever the view redraws its entities.

Right now the measure source defines the constructors for every measuring tool, including CMeasure_TextBox and CMeasure_ContourLabels. Each one sets its tool kind (kTextBox, kContourLabels), a defaults name ("TextBox", "ContourLabels") and a context menu under kToolsMenu ("TextTool", "ContourLabels"). Any text-specific behaviour I add would pile more into an already broad file. So I am moving both constructors into a dedicated text-box tool unit. The measure source will include that unit's header, so code that relies only on the measure header probably still sees both classes, though I still need to check where the class declarations live. I am not keeping them in place and growing the shared file. The moved constructors must keep the same kinds, defaults names and menu names, or saved defaults and menu lookups could stop resolving.

Other parts have to change too. The app constructor needs to install the text-tool commands next to the other command installers. The view's entity-display sync needs to refresh contour label texts on every pass, not only inside the conditional refresh block. Tests should pin down that both tools still report their original kind, defaults name and context menu. They should also check that contour label text is refreshed after a display sync.